Delivery needs to survive a collector outage and a killed process. Right now nothing keeps request bodies on disk while the collector refuses or answers 503, and nothing lets the next run send what a killed process still had pending. I want an opt-in durable mode, set before initialisation, that spools the bodies and resends them with backoff, obeying "Retry-After". Each event should arrive once, and the mode should also apply to OTLP exporters.

This file holds the public entry points for per-request options and OTLP exporters. Each one wraps its work in detail::guarded, rejects bad input with a ZEP_CONSOLE line, and calls refusedAfterInit so it only works before the first init. I'll add ZEPLog::enableDurableDelivery in the same shape. It rejects options whose maxBytes is 0 or whose maxAge or maxBackoff is not above zero, with one console line and false. It then refuses after init and passes the options to detail::setDurableDelivery from the delivery module, which does the spooling. Keeping this entry point thin keeps the spool logic out of this file. I also need to update the file's top comment.

The C wrapper turns zero arguments into defaults, so a zero never reaches this check from C, but negative ages do. The header comment names only maxBytes and maxBackoff, so it probably also needs to mention maxAge. Tests should pin down several things. No request should go out sooner than the Retry-After delay after a 503, and each record should arrive exactly once. Headers should survive on disk, writtenBack should stay 0, and a killed run's spool should be sent by the next run.